A stretching report label breaks its text differently depending on the device. The line height comes from the device's own font metrics, rounded to its pixels, so the preview, a 254-dpi printer and a 600-dpi printer can put different numbers of lines in a band and break bands and pages in different places. Text can also be inked below the bottom margin or over a page footer, because a line carried on to a fresh column is printed even when it does not fit. Every device should give the same pages and line breaks, and no text should appear off the paper or over a footer.

Today PrintAt measures the line height with the printer canvas's own metrics and divides by p.ScaleY(). The height of "W" is rounded to that device's pixels, so the same label gets a slightly different line height on each device. A band that grows one line at a time then stops at a different line, and that moves every later band and page break. I want the layout to use one set of numbers. I will measure with the reference metrics from Context().Metrics() and convert to storage units through kStoredPerInch and the reference PixelsPerInch. The device still draws with a font built for its own DPI, but where lines go no longer depends on it.

The second problem is in the fits lambda inside DrawLines. It only compares a line against the band's bottom and against report->SpaceLeft(). It also has a "forced" path: when the band continues output, a line prints if nothing has been drawn yet, or if the band's own height does not fit in the space left. The comment explains that this is there to avoid carrying text on for ever. The cost is that a line can be inked past the footer or the bottom margin. I will drop the forced path. Instead I will bound every line by the report's text bottom for the band, using report->TextBottom(*band). No line is placed if its bottom would pass that limit.

Growth needs its own rule. I will take the room as the limit minus the cursor, rounded half-even. The band refuses to grow only when the grown band plus one line would exceed the room while the band as it stands still fits. A band that already reaches past the limit, because it is taller than the room its fresh page gave it, gains nothing by refusing, so it keeps growing. Its lines still stop at the limit through the first check. This condition has to stay exact, or a band taller than the page would carry its lines on indefinitely.

To keep a device's taller glyphs and the label's fill off the footer and the margin, I will clip the canvas. The clip runs from the page origin to the run's page width and down to the limit, and it applies only when drawing and bounded. "Bounded" means the label has a band and a report and the report is not idle. Outside a run the label behaves as before, except that it will not stretch. next_line_index_ must also be reset in BeginPrinting, so that a second run does not resume mid-text. The local drawn counter goes away. In its place each placed line is reported to the band through NoteLinePlaced.

Without the forced line, endless carrying has to be prevented elsewhere. The report's EnsureRoom should never give up a page that holds no content yet, and that needs a look alongside this change. The report also needs a TextBottom accessor, and it must reset the page's content tracking whenever a page begins. Column positions should come from the page's column grid, not from a band width rounded by the design surface.

A test should pin how many lines fit per column under a page header with and without a footer. It should also cover a detail taller than the room on its fresh page, which must print in place with its text stopping at the footer. A fuzzer should check that the page store and the 254-dpi and 600-dpi devices produce the same pages, bands and line breaks, and that no ink falls outside the paper or over a footer.